A peer can make our frame parser log at will: damaged or hostile input turns every few bytes into an error record. Each record builds its text, and nothing caps the count, so one bad stream can flood the log and cost real work. I want error and warning records from such an emitter limited to a fixed number per second. The rest should be counted without formatting their text and reported in one summary warning. Long byte dumps in these records should also be cut to fewer bytes, with the full byte count still shown.

Today a byte list in a log message prints up to 64 bytes and then ", ... (N bytes)". A caller cannot ask for fewer, so a parser error record can carry a long dump. The parser's error macros also go straight to the log with only the level check in front. A stream of damaged bytes produces an unbounded number of records, and every one of them is fully formatted. I want two things. First, the lists take an optional count of bytes to show, so "[75, 82, ... (6 bytes)]" and "[... (6 bytes)]" are both possible, and a count equal to the length prints the plain list. Second, the parser's error and warning records draw on a per-emitter budget of 100 per second. The check comes after the level check, so a held-back record costs only a count, never its text.

The held-back records are summed into one warning record on the budget's own target: "Suppressed 150 error and warning records (at most 100 a second are logged)". settle() reports only once the period is over, and report_held() reports right away, for the owner's end. A budget that moves hands its held count to the new owner, so only one owner reports. The parser's copy constructor starts a fresh budget. Its destructor reports what is still held and swallows bad_alloc. The parser's existing log expectations probably need updating where their dumps are now shorter.

The tests should pin these points. The list forms with counts 2, 0 and 6 give the exact strings. 250 budgeted error records build their text exactly 100 times and leave 150 held. An early settle() emits nothing; this assumes the loop runs within the second. After a move, the moved-from budget holds 0 and its report_held() emits nothing. The owner's report adds exactly one record with that exact text, at warning level, on the given target, and leaves its own count at 0.